The concentric line and circle elements (THLineCS, THCircleCS) each write and read their text records field by field. The shared record start, the station factor and the reference line are repeated in both, and so is the rule for validating the factor. The same start fields are also repeated in the plain circle, clothoid and clothoid-part records. The record format should stay byte-for-byte the same, but each layout and rule should live in one place, so the element types cannot drift apart.

Right now THLineCS::PrintIt writes the keyword and StaS, X1, Y1, StaE, X2, Y2. It then writes IOStaMult with 6 decimals, ends the line and calls PrintCSReference. ReadIt mirrors this: it reads the factor into a local mult, skips the line end and reads the reference. After CalcAzimuth and CalcCenterArc, it applies an inline rule. With readMult, a factor of 0 or a non-finite one becomes 1.0 and IOStaMultSet is set to 1. Without readMult, the factor is 1.0. THCircleCS has the same code with its own middle fields in between.

I'll factor the seven leading fields into PrintRecordStart/ReadRecordStart, which the line and clothoid record helpers and THCircle and THClothoidPart can use too. PrintCSReference/ReadCSReference grow into PrintCSRecordEnd/ReadCSRecordEnd, which also cover the factor and the line end. The reader hands mult back instead of setting IOStaMult. That way, as now, the factor is applied only after the whole record is read. This is SetCSStaMult's job, so the 0/non-finite fallback exists once. Tests should round-trip both CS records and check that the written text is unchanged. They should also cover a factor of 0, a NaN factor and readMult false, each giving 1.0.